When vload2 ends on SIGINT or SIGTERM it exits with a status of 128 plus the signal number. It does not actually die by the signal, so a calling shell or script cannot tell that it was killed. A hang-up is not handled the same way. Every signal, SIGHUP included, should end the program as a death by that signal, after the port is released. Two port errors also need fixing. A port that refuses the very first write should say it cannot be written, not that a transfer was lost. The "lost in the middle" report should be a single line, with no way-out advice added.

Today the real-port test only checks the exit status for SIGINT (130) and SIGTERM (143). That status is the same whether the program called exit with 128+n or actually died by the signal. Elsewhere the code hints that the program exits rather than dies. A hang-up also goes another way: FdSource::readByte checks hungUp() and quietly marks the input ended. So a SIGHUP while the terminal still has bytes to hand over becomes end of input, not a signal that ends the program. I want one way out for all three signals. The cleanup runs, the board gets its closing release, the port is released, and then the process re-raises the signal so the shell sees it.

On the input side, readByte should call throwIfSignalled() before it serves any bytes already buffered. Keys typed ahead then cannot be acted on after a SIGHUP. A terminal that hangs up with EIO should note the hang-up and also throw, not just end the input. byteWaiting and waitForByte should look at pendingSignal() instead of hungUp(), so a waiting loop wakes and the signal is raised. In the terminal editor this means a hang-up in byte entry now releases the board on the way out, as SIGTERM does. The editor test's expected trace has to change to match, and it should still end with status 129.

The test harness already reports a killedBy field. In the other suites I switch the status checks to checks of the killing signal: hexconv, watch, binedit and the loader end-to-end tests. In this test I keep the status check and add a killedBy check for each signal case. That status check expects 129 for SIGHUP, so runProgram probably reports a signal death as the shell would; that still needs a look. Hexconv also gains SIGHUP cases for a source FIFO with and without a writer. Those pin down that a blocked open or read ends by the signal itself, with no output file left behind.

The port errors need a clear split. A write that fails after data has gone out means a transfer really was lost. That report should stand alone as one line, because the way-out advice belongs to ports that cannot be opened or used at all. A write that fails on the opening release has not sent anything yet. Saying it was lost "in the middle of a transfer" would be wrong, so it should read "cannot write to the printer adapter at 0378H (/dev/parport0): Input/output error". In both cases the program still attempts the closing release and still releases and closes the port.

The tests should pin these points down. For the lost-transfer cases, standard error is exactly the one lost line, and the log still ends with the failed release attempt, PPRELEASE and close. For a failure at write zero, the log ends with PPCLAIM, two failed "C 04" writes, PPRELEASE and close, and standard error is the "cannot write" line alone. For every signal, the port is claimed once, the last register write is "C 04", and killedBy equals the signal that was sent.